expandToTrueColour refuses bitmaps whose colour table is shorter than the header claims, and it probably does not cope with pixel data that stops early. It should expand such pictures the way the picture reader shows them, filling missing pixels with colour 0, so the two agree.

Today expandToTrueColour walks the DIB with its own rules. It returns false, leaving out untouched, for a colour table shorter than its header, and its documented contract says nothing about a pixel block that is cut short. The picture reader is more lenient, so the same file can show in one place and be refused or decoded differently here. Rather than patch a second decoder, I will have the expansion read rows through the picture reader. Its refusals then become this function's refusals, which leaves only a colour table with no colour at all, and its handling of truncated data comes along with it.

The rules that stay are still false for kinds it does not expand, for zero-pixel sizes and for sizes above the video module's frame limit. Skipped or unreached RLE pixels still take colour 0 and out-of-table indices are still black. The header comment needs rewording to match. I also want a test of an RLE8 stream that ends mid-picture. It should yield the pixels the stream reaches and colour 0 for the rest, not a refusal.